When I open the water-cooled beam calculator from the 计算 menu, its windows appear wherever the system puts them instead of over the main window. Moving between Form1 and Form2 can make windows jump around. Each window should open over the one that opened it. Returning should bring a window back where I left it.

Today showRowChooser calls moveTo(nullptr, rowChooser()). moveTo hides the leaving window if one exists, then shows, raises and activates the next one. Nothing sets a position, so placement is left to the window manager. Form1 also never learns which window opened it. I'll route both paths through ui::showWindow(next, opener) from ui/window_placement.h. showRowChooser and the public showRowCountChooser take an opener, and the public one defaults to nullptr so existing callers such as the tests keep compiling. The menu action in Tolvane passes `this`. In moveTo I show the next window before hiding the leaving one, because its geometry is still needed for placement. moveTo now dereferences leaving with no check, so I should probably confirm that no caller passes null. Since showRowChooser no longer goes through moveTo, that looks true.

The header needs a forward declaration of QWidget. main also calls ui::placeSecondaryWindows(app). A test should open Form1 over a main window at a known geometry and check that the centres match within a few pixels. It should then move Form1 and go to Form2, checking that Form2 centres on Form1. Going back should leave Form1 at the position it was moved to. Placement happens only on first show, so this test has to run before the others and reset the combo.